UTF-8 validation lives in the GBK code under books, so any code that only checks UTF-8 has to pull in the GBK header. We want one shared UTF-8 check in the text module, with every caller, the fuzzers included, using it. That way the rule is defined in one place.

Right now books::IsValidUtf8 is declared in books/gbk.h next to the GBK decoder. The loader, the book checker, the GBK tests and several fuzzers all call it from there. The checker also has its own NextCodePoint, and a LooksLikeUtf8 built on books::IsValidUtf8. I'm moving the check to text::IsValidUtf8, because the text module already handles UTF-8 offsets and code points, and dropping the books declaration. I'm not keeping a forwarding alias, so no second name sticks around.

This fuzzer checks that every loaded English entry and meaning, from index 0 up to RecordIndex, is valid UTF-8. That check runs when the load succeeded or the book isn't the own book. In this file I only change the call and add the include for text/text.h. I keep gbk.h because the file probably still uses other GBK code. Every other caller of books::IsValidUtf8 needs the same edit or it won't compile. The existing table test in the GBK tests should keep passing against the new name, and it should still reject truncated sequences and code points above U+10FFFF.